When two tables of a run reduce to the same identifier, the generated files give them the same class or member name, and the code no longer compiles. Each table's identifier should be told apart across the whole run. The same distinct name should then appear everywhere the table is named: in <table>, <parent>, <child>, <source> and <grid> placeholders, and in join class names.

At present the template's NameForms carries only the identifier rule and the run's SqlNames. Every table placeholder is therefore turned into an identifier from that table's own name, through vbIdentifier or letterFirstIdentifier. Two tables whose names collapse to the same identifier come out identical. joinKeys has the same flaw: it builds <child>_<parent> from vbIdentifier of each name and separates clashes only within one child's keys.

I want one run-wide mapping, passed to the template by a pointer in NameForms next to sql. Null keeps each table's own identifier, so callers that don't set it behave as before. Bracket expansion consults it only for table placeholders. It also gives way to a member name from the row, and it only changes the output when the run's identifier differs from vbIdentifier(value). Join class names have to be built from the same identifiers and named apart once across all chosen tables, rather than per child. A test should cover two tables that clash, checking that both placeholders and join classes differ, and that tables which don't clash are unchanged.